The auto-updater keeps the last server date it handled only as local wall-clock text. That text is ambiguous in the autumn change hour and shifts meaning when the time zone changes. An update may then be offered again or skipped. The client should record and compare the actual moment so the check stays correct across zones and DST changes.

Today GetLastUpdate reads the "Last-update" text as a TDateTime in local time, falling back to the main executable's file date. SetLastUpdate writes only that local text. A local time names no single moment. The autumn change repeats an hour, a spring change skips one, and moving the machine to another zone shifts it. Comparing it with the server's date can then re-offer an update already installed or hide a newer one. I keep the local text for earlier clients and hand edits, and store the UTC moment beside it in ISO form. Its reader accepts it only with Z or an offset, because a bare time would be local again.

When reading, the moment wins only if the text is non-empty and either unreadable or shown as that local time by some zone from UTC-12 to UTC+14. That way a text removed or changed by hand still decides. Otherwise I convert the local value to its earliest matching moment, so no later update is mistaken for it. A skipped time stays wherever Qt places it. The header declares these helpers next to the text functions and needs QDateTime. The job records the refused server date too, but only logs a failed write. Tests should pin down the UTC output, which inputs the reader accepts or rejects, and runs under set TZ values across the change hours.